Float output (--bits float) currently writes each sample by casting it straight to float. Anything beyond full scale passes through unclipped and is not counted. NaN goes into the file as NaN. Infinities and values too large for a float are converted with undefined results. Float output should clip at full scale and count those clips the way integer output does, unless the user asks with --no-clip to keep overs. NaN should be written as 0 and counted, and out-of-range values should be bounded. Without this, float files can silently carry garbage.

Right now writeChunk handles Depth::Float with a bare loop that does static_cast<float> on each double. There is no clipping, no counting and no NaN handling. The integer path goes through writeInteger and the aiff converter, which clips and maintains clipped_. Float output therefore reports nothing and may write NaN. Converting a double beyond float's range is undefined. I'll move the float conversion into its own private member, writtenAsFloats, and give the constructor a defaulted keepOvers flag. A default of false keeps other callers' behaviour, though their float output will now be clipped at full scale. The member picks a limit of 1.0, or FLT_MAX when keepOvers_ is set, and clamps to it. With keepOvers_ set, that one comparison also turns infinities into the largest float. NaN is caught with v != v, becomes 0 and bumps a new notANumber_ counter exposed through notANumber(). Overs bump clipped_, so the existing clipped() report covers float too. I'm not routing float through the integer converter because it has no notion of keeping overs.

Option parsing must reject --no-clip unless depth is float, and the option has to reach this constructor. Whatever reports clipped() should probably report notANumber() as well; that still needs a look. Tests should pin down several things. Values like 1.5 and -2 written as float come out at ±1 and count as clipped by default. With keepOvers they are kept. NaN is written as 0 and counted. Infinity becomes ±FLT_MAX with keepOvers.